The test code that runs the program on a foreign host decides what to run and what to expect in three separate places. The case-table test (wine through TEST_EMULATOR), the Windows tests and the DOSBox test each have their own copies of the rules: which rows are skipped, what name the program sees, how error text is rewritten and how the emulator is started. These copies already differ and are hard to keep in step. I want one shared description of each host that every suite uses. Separately, the shared fixture needs files whose sizes and timestamps do not fit in 32 bits.

Today the case-table test reads TEST_EMULATOR and puts it into spawn_options.emulator. In its loop it skips rows flagged case_host and rows whose argv[0] is neither "test" nor "[". A "[" row runs "[.exe" from the program's directory. The expected name becomes the Z: path with backslashes, and a non-empty err gets that name in place of argv[0]. spawn_program then puts the emulator in front and overwrites argv[1] with the program path. The Windows suite has its own dos_path, which is the same function as wine_name, its own describe, and builds {emulator, path, ...} by hand in start_windows. The DOSBox suite repeats the skip rules but leaves out the bracket form entirely, because DOS does not allow "[" in a file name, and it uses C:\TEST.EXE as the name.

The cause is that "which host am I on" is never a value. It is spread across an environment variable, a spawn option and a few string checks in each file. I want one place that takes a host and a case row and answers four things: does the row run here, and if not, why; which file to start; what stdout to expect; and what stderr to expect. A second function should turn a host, a file and an argv into the real command to exec. The host type has to tell a native run, wine and DOS apart, because the bracket rule differs between them: wine can run "[.exe", DOS cannot. The reasons for skipping must stay distinct so that the DOSBox test keeps its skipped_host, skipped_bracket and skipped_name counts.

One alternative is to keep the emulator field on spawn_options and only share the name helpers. I prefer to take the field out. spawn_program then simply execs path with argv, and building the command becomes the host's job. That removes the odd step of overwriting argv[1]. It also lets start_windows, which does its own fork, get the same vector from foreign_start instead of assembling it by hand. describe moves next to spawn_program so that both suites can share it.

There are edge cases to carry over exactly. err is rewritten only when it is non-empty. "<usage>" expands to expected_usage of the name the program sees. On a native host every row must still run with argv[0] as given and the program path unchanged, so the count still has to exceed 100. In the case-table loop I check the plan first, then the case_foreign and foreign_missing check, and only then call in_fixture. That way skipped rows do not build a fixture argv. The DOSBox test still has to filter words it cannot represent after planning.

The fixture also needs values past 32 bits. I add a sparse 3 GiB file and a sparse 5 GiB file using truncate, so they take no disk space. I add files with mtimes in 2040 and 2110, and one in 1960, which needs a negative time. The truncate calls should assert and report strerror so that a filesystem that refuses them fails clearly. Rows that use these files probably go into the case table, which still needs a look, along with whether some of them need case_host on hosts where these values do not hold.

The tests should pin down the following. The native case table runs more than 100 rows, as before. Under wine the expected name is the Z: path of the file actually started, including "[.exe" for bracket rows. The DOSBox counters still sort skipped rows into host files, bracket form and invocation name.